When an Excel report step or template open fails on a non-Excel exception, the operator sees the library's raw English text (e.what()) in the error box. Operators read Chinese only, so every failure message should be a short Chinese sentence that never carries the system's English wording.

In ExcelReport, Step and OpenTemplate each catch ExcelError and pass along its Message, which is already Chinese. Any other std::exception is turned into QString::fromUtf8(e.what()) and handed to Fail. OpenTemplate also wraps that text in parentheses after the template path. What reaches the box is whatever English the standard library or Qt produced. The new sweep check rejects any run of English words outside the “…” quotes, so these two spots fail it.

The shared ErrorReport header now declares FailureText, which gives the Chinese wording for any exception: a database error's description, or a short Chinese line for anything else. I use it in both catch blocks instead of writing a second translation here, so reports and ReportError phrase failures the same way. In OpenTemplate I also switch the parentheses to a colon to match the other messages. The ExcelError branches stay as they are. Tests should assert that a generic exception from a step or from opening a template yields a message with no English sentence in it.